Every test harness that launches a real IRC-related server (znc, inspircd, ngircd, weechat-headless) has its own copy of the same logic: start the process, wait for it to accept TCP connections on 127.0.0.1, and report failure with the process output. The copies drift in their error wording. They should share one behaviour, with a consistent error message that names the program and the port that never came up.

Today Znc::launch starts either znc directly or wrapped in setpriv when dropRoot() is true. It waits up to 5000 ms for the process to start, then uses QTest::qWaitFor to probe m_port, giving each connection attempt up to 200 ms, for up to 15000 ms. It stops early if the process exits. On failure it writes "znc does not listen:" plus the merged output. Inspircd, Ngircd and Weechat do the same with their own timeouts and wording. I'll pull this into a helper next to freePort in the test-support code. It takes the QProcess, program, args, port, timeout and error string, and derives the name from the program's file name so "/usr/sbin/ngircd" reads as "ngircd".

For znc, the setpriv branch then becomes a single command list whose head is the program, so the helper call is the same in both cases. One catch: under dropRoot the message will name setpriv, not znc. That is probably fine because the output is appended. Inspircd still needs its logTail() appended after the call, and each caller keeps its own timeout. Znc stays at 15000 ms, and waitForMember still runs afterward. A useful test starts a program that exits at once and checks that the error names it and the port.